The on-device explanation tool only loads a model if its own file exists at the fixed place in the runtime directory. When it has none, it gives up, even if the user has already downloaded a model for the built-in server. So when that server cannot start (a taken port, a crashed binary), there is no fallback. The tool should use the built-in model's file when it has no model of its own.

Right now `LlamaModel::load` joins `runtimeDirectory` with `modelFile` ("models/on-device.gguf"), checks `is_regular_file`, and returns nullptr if that fails. The model the built-in server uses lives elsewhere and is found through the model catalogue. So the tool never sees a download the user already has. The tool's own file should still come first. Only if it is missing should I fall back to the built-in model's file. I'll put that lookup in a public static `modelPath` returning `std::optional<std::filesystem::path>`, so callers can ask which file would be used without loading llama.cpp. `load` then returns nullptr when `modelPath` returns nothing, and otherwise goes on as before with the backend and CPU-only parameters.

For the fallback I'll reuse `findModelFile` with `RuntimeConfig::load(runtimeDirectory)` rather than guessing paths again here. The header comment says the user's download comes first, but whether `findModelFile` really orders it that way needs checking. Loading the config or finding the file may throw on a missing or bad configuration. That case should mean "no model", not a crash, so I'll catch `std::exception` and return `std::nullopt`. The header needs `<optional>`, and this file needs to include "model/ModelCatalogue.h". Tests should cover three cases: with the tool's own file present it wins, with only a built-in model it falls back, and with neither, or with a broken config, the result is empty.